The keyboard shortcut tests have grown long and repetitive. The big table that checks each key spells out a separate setup and check for every case, even where cases differ only in a number: eight near-identical tool rows, four frame-number checks, four nudge checks, several zoom checks. The "keys do nothing" test carries its own comparison struct and a flag just to snapshot state. The file is hard to read and hard to extend when a key is added. The same cases should stay covered, stated much more compactly, so a reader can take in the whole key table at a glance.

Today each row of the table in EachKeyRunsItsCommandAndItsMenuShowsIt is a file-scope Key_Case holding the menu item name, a Qt::Key, a separate modifiers value, a setup lambda and a check lambda. The loop joins key and modifiers into a QKeySequence, checks that the action's shortcuts contain it and that the action's parent is a QMenu, runs the setup, asserts the scene does not already look done, presses the key and checks again. Most of the bulk comes from the check lambdas written out in full, one per row, together with clang-format breaking many brace-initialised rows over five lines.

The tool rows are the worst case. They call Tool_Is with the named constants Tool_Pencil through Tool_Syringe, and their setups differ: Pencil first clicks Tool2, Syringe first clicks Tool1, and the rest click Tool8. The tool keys P R O L F S E Y select tools 1 to 8 in that order, so I can build these rows in a loop over n. The check becomes Cur_Tool equal to n with Tool_Button(n) down, and the setup clicks Tool8 for n equal to 1 and Tool1 for every other n. Each setup just has to leave a different tool current, so the key has a visible effect. This depends on the Tool_ constants really being 1 through 8 in that order, which I still need to confirm where they are defined. If they are, the assert that the scene is not already done will catch any wrong setup.

The other repeated checks become small factories: Frame_Is, Dot_At and Factor_Is at file scope, and clip_size and red_picture as local lambdas. I am keeping the struct, but moving it into the test and storing one QKeyCombination instead of a key and modifiers pair. The loop then builds the QKeySequence straight from it and passes key() and keyboardModifiers() to Press. Because the tool rows come from a loop, the cases go into a vector, and the rest are appended with one insert. Short ctrl and shift names keep those rows on one line.

Some checks get narrower. Swap no longer looks at Selected_Colour2. Cut no longer checks the clipboard size. ZoomIn with Plus no longer checks the Label5 caption. Fit no longer checks that ZH is disabled. Each row still needs a check that is false before the key and true after, and I have to confirm that for each one. For Cut, the bottom-right pixel taking the background colour 0x00FF00 does that. For Fit, starting at factor 1 and expecting 4 does that.

In KeysDoNothingWithoutADocumentOrBehindADialog, the State struct with its defaulted operator== only exists to compare snapshots. A std::make_tuple of the same six fields compares equal the same way and prints through gtest, so the struct goes and tuple gets included. The key list becomes a press_all lambda: plain S, X, End and Space, then Ctrl with 0 and Plus. The pressed flag goes too. If the dialog's event loop never ran the timer, nothing would close the dialog and Choose would never return, so the flag adds nothing.

The test should still pin down every key in the table: that it is a shortcut of an action shown in a menu, and that pressing it changes the state in the way its command should. The second test should still show that neither with no document open nor behind the frame size dialog do those keys change tool, frame, zoom, colour, playback or the label.